Today the new-grade wizard builds a grade from whatever fields it is given, and a field-edit command whose name is longer than a record holds gets its name silently cut. A full score is never checked. Every way a field comes in should apply the same rules to names and full scores. A field that breaks them should be refused with a message, and nothing should change.

Today NewGradeTable sets m_nCurGrade and copies each wizard field straight into the grade with AddFieldCopy, with no checks. InsertField and ModifyField check only the name, through the grade's CheckFieldName, which refuses duplicates. ParseFieldSpec builds a record that keeps only as much of the name as fits, so a long name from a command gets truncated without anyone being told. I want one set of rules for all of these paths. The wizard's list goes through CheckNewFields before anything is touched, including m_nCurGrade, so a refused list makes no file and shows the message. The command path compares the name as written in the spec with the record's name, and on a mismatch reports CheckFieldName's message instead of storing a cut name.

Full scores go through CheckFullScore. On modify, I check only when the field was not numeric before or the score, width or decimals differ from what the file already holds, so an existing field that the file keeps unchanged still loads and saves. The header comments need to say all of this. Tests should pin down four things: a wizard list with a bad name or score leaves the document unchanged, a too-long command name is refused, a new full score that the width can't hold is refused, and an untouched existing field passes.